When a worker thread sets window frames over X11, the main thread's socket notifier keeps waking for events that the worker reads itself. It then contends for xcb's lock while the worker is mid-request. During these worker requests the main thread should stay out of the connection, then pick up the queued events once the call ends.

Today setWindowFrames calls m_desktop->setFrames(frames) from the worker and afterwards calls scheduleDispatch(), so events the worker's replies read get handed to the main thread. While the worker is inside setFrames, the main thread still runs checkQueue and dispatchPending. It polls the socket and blocks on xcb's lock for each event the worker is about to read. The connection now has a scoped WorkerCall that counts worker calls. While the count is nonzero, checkQueue returns early and dispatchPending pauses the notifier. When the guard is destroyed it asks for the dispatch. So here I wrap setFrames in a WorkerCall scope rather than keeping the trailing scheduleDispatch.

The scope has to close before results are filled in. The guard counts only off the notifier's thread, so a main-thread caller behaves as before. The other call site uses a guard built the same way and probably follows the same pattern. A test should pin down that events read during setFrames are still delivered afterwards. It should also check that the notifier is re-enabled once the call ends.